The runtime fasl loader fuzz target only reads its input from a seekable memfd. Real loads can also come from pipes, which can neither seek nor tell, and the loader and scanner behave differently there. The fuzzer never exercises that path. I want every fuzz input also run through a pipe. The loader's result and the scanner's result through the pipe must match what the memfd gives, so any divergence shows up as a crash. I also want the hand-run instructions to use a throwaway corpus folder and keep artifacts there.

Today `LLVMFuzzerTestOneInput` writes the bytes into a memfd and sets `descriptors[kDescriptor].handle` to it once. It then calls `runOnce(fd, boot, keyed)` for both boot modes and both key choices. `runOnce` rewinds the memfd with `lseek` and calls `runtime_load_fasl`. It checks the result against the known set and checks that only one cell is left on the cell stack. When unkeyed and outside boot mode, it rewinds again and runs `scan_fasl_descriptor` verbose, accepting 0, -1 or -2. Every read comes from a seekable file. So the code paths for a descriptor that cannot seek or tell, which a pipe gives, are never fuzzed. Nothing compares the two kinds of source either.

A pipe can't be rewound, so each read needs a fresh one. I'll add a small helper, `inputDescriptor`. For the file case it rewinds the memfd and returns it. For the pipe case it creates a pipe, writes the whole input into the write end, closes that end, and returns the read end. Writing everything up front with no reader is fine because inputs are far smaller than a pipe's buffer. The manual command caps them with `-max_len=512`. An empty input skips the write and still gives a pipe that reports end of file at once. Any failure of `pipe` or a short write aborts, as the memfd setup already does.

Since the descriptor now changes per run, the handle has to be set inside `runOnce` before the load. It is set again before the scan, which needs a new pipe because the load drained the first one. The descriptor kind can stay set once in the entry point. For the pipe case, `runOnce` closes the load's read end before opening the scan's. It closes whichever end remains at the end. The memfd is never closed there, because the caller still owns it. `runOnce` takes the memfd plus a span over the input, and returns a small `Results` struct. The struct holds the load result and the scan result, with the scan result 0 when no scan ran.

I'll have the caller run each boot and key combination twice, once from the file and once from the pipe. It aborts if either the loaded or the scanned result differs. I chose direct comparison over only checking that pipe results fall in the allowed set, because that is the property I actually care about. A pipe must not change the outcome. For instance, a cut input must come out as truncated either way, not as malformed on one side. Each run still lays out the heap afresh, so the two runs start from the same state. The package-item skip in boot mode still applies to both.

The file-level comment should now say the loader and scanner must give the same result from a pipe. The bench include moves up into sorted order, and `<span>` is needed for the span parameter. The hand-run line moves to a `mktemp -d` corpus with `-len_control=0` and `-artifact_prefix` pointing into it, so crashes land next to the corpus instead of in the working directory. The other fuzz targets get the same treatment. The native libfasl loader target gets the matching pipe comparison through an `fdopen`ed pipe.

Unit tests should pin down the same properties directly. A sound fasl with a table of contents, a string and gensyms should load clean through a pipe and build the same symbol table as from disk, with and without a base position. A file cut short should end truncated through a pipe. A scan through a pipe should print what a scan of the file does. The "ends inside a string" case should also expect truncated rather than malformed, which matches what a pipe would report.